Two problems in the socket module. On Linux, connecting to a closed port sometimes reports NSPR's connection-reset error instead of connection-refused. Callers, tests and the HTTPS-proxy error message therefore cannot rely on one code for "nothing listening". Refused connections should always report refused, and a connect that gets no answer should still report a time-out after the given interval. Separately, the HTTP proxy's reply header should be read in a few large receives without taking any tunnel bytes that follow the blank line, so the tunnel stays intact.

Right now doconnect calls PR_Connect with interval_of(timeout) and treats any failure as a PR_Connect error. With a time-out, NSPR runs the connect itself and waits on the pending socket. On Linux it then reports a refused connection as a reset. The tests show this: they accept either 0x7038175D or 0x70381749. The proxy test checks two possible "Connect to proxy server error, code is ..." texts for the same reason.

I don't want to remap reset to refused after the fact, because a real reset would then be reported wrongly. Instead I'll drive the connect myself. I'll switch the socket to non-blocking with PR_SockOpt_Nonblocking and call PR_Connect with PR_INTERVAL_NO_WAIT. An immediate success is fine. Any error other than PR_IN_PROGRESS_ERROR is returned as it stands. For the in-progress case I poll for PR_POLL_WRITE | PR_POLL_EXCEPT within the interval. If the poll fails, I return NSPR's error. If nothing is ready, I set PR_IO_TIMEOUT_ERROR myself so the caller still sees the time-out code. Otherwise PR_ConnectContinue with the poll's out_flags gives the real outcome and tells refused apart from reset. On success I switch blocking back on, because the later sends and receives pass their own time-outs to NSPR. On failure the socket stays non-blocking, but it is never released to the caller, so that should not matter. I still need to check that the owning wrapper closes it. All of this lives in a small helper, and doconnect keeps its "PR_Connect" failure tag so the log text does not change.

The second need is the HTTP proxy reply. Reading the header byte by byte costs a receive and a pair of log lines per byte. One large receive can swallow tunnel data that arrives right behind the blank line. So I'll generalise the body of kelvor_modsock_recv into a receive with an optional look-ahead callback. It first does PR_Recv with PR_MSG_PEEK and the same interval. It hands what it sees to the callback, which returns how many bytes to take. Then it receives exactly that many. The peeked bytes are already buffered, so the second receive does not wait. If the callback returns a value below 1 or above what was seen, I take everything seen. If the peek returns zero or less, I put that value into *len and fail with the usual "PR_Recv" tag. The argument checks and the "len = ..., timeout = ..." and "OK, recvlen = ..." log lines stay exactly as before. kelvor_modsock_recv becomes a call with no callback, so its behaviour is unchanged. The proxy header reader probably lives elsewhere and has to switch to the callback form, scanning for the blank line. I still need to confirm its buffer sizes against the expected 255 and 251 lengths.

There are edge cases to keep in mind. A peer that closes during the peek must still surface 0 through *len. The timeout of zero must still mean "do not wait", which interval_of already handles.

Tests should pin down several things. A closed loopback port must give exactly 0x7038175D. A listener with a backlog of one, filled and never accepted, must make a later connect fail with the time-out code after roughly its one second, not hang and not fail instantly. The proxy-not-listening test should expect only the refused text, plus the doconnect log entry. The HTTP reply tests should check the asked and taken lengths of each receive across pieces sent 200 ms apart. They should also check that the tunnel bytes after the header still arrive intact.